The script editor's code computes the line number's digit count in two places, once when the box is placed and again on every text change, to decide whether the gutter must be resized. The two copies can drift apart and cause spurious or missed relayouts. Both checks should use one shared definition, with behaviour unchanged.

Right now ScriptTextBox::place stores the number of digits in the highest line number into digits_. It gets this by turning std::max(1, lineCount()) into a wide string and taking its length. ScriptTextBox::changed repeats that exact expression on EN_CHANGE and calls place(area_) again when the result differs from digits_. Both sides of that comparison have to match exactly, or the gutter either relays out on every keystroke or never grows when the text crosses from 9 to 10 lines. Keeping two hand-written copies invites that mismatch.

I'll add a private const member, lineDigits(), next to gutterWidth() in the class declaration, with a short comment, and route both call sites through it. I'm keeping the to_wstring length approach and the floor of 1, so an empty box still counts as one digit. The other option is to cache the count elsewhere, but the whole point is that place and changed agree, and one helper gives that directly. A test should check that the digit count goes 1, 2, 3 at 9, 10 and 100 lines, is 1 for an empty box, and that adding a line that doesn't change the digit count triggers no relayout.